The sources no longer match the project's formatting rules. Trailing comments, including namespace closers, use two spaces before `//` instead of one. Some long calls run past the column limit, while others are wrapped even though they fit on one line. Access specifiers such as `protected:` sit at the wrong indent. Every source and test file should be brought in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

Right now this file shows several drifts from the formatter. The namespace closer has two spaces before its comment. The `dir.entryList` call in `candidates` breaks its arguments in a different place than the formatter wants. In `loadPlugins`, the `HostProcess::Reply reply` assignment for `WIRE_LOAD` is split across two lines even though it fits on one. Other files show the same pattern: overlong `mmap`, `exchangeFile` and `entryInfoList` calls, the ternary in `hostIdOf`, inline test helpers written on one line, and unindented `protected:`. This probably comes from code being formatted by hand or under an older configuration.

I would rather run the formatter over the whole tree than fix these one at a time. A partial touch-up would only drift again, and running the tool guarantees consistency with whatever the configuration says. The risk is any unintended semantic change, so I'll check that only whitespace and line breaks move. That covers string literals, `QStringLiteral` arguments, and macro lines like `Q_DECLARE_TR_FUNCTIONS`. To pin this down, the build and the existing tests should pass untouched, and a dry run of the formatter should report nothing afterwards.